The update-notice test finds its message box through a local helper lambda that scans every top-level widget for a visible QMessageBox, and then calls that helper again for each check. This is more machinery than the check needs. The test should just wait for the notice to become the active window, then check its title and text, its non-modal state and the absence of any modal widget, and close it.

Right now the test defines a visibleBox lambda that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. It waits up to 30000 ms for that lambda to return something, and then calls it again for the title and text comparison, the modality check and the close. Every call rescans all top-level widgets, and the helper clutters a test whose point is simple. The notice is non-modal, but it should still come up as the active window. So I'll keep a single QMessageBox* and assign it inside QTRY_VERIFY_WITH_TIMEOUT from a qobject_cast of QApplication::activeWindow(). Every later check then uses that same pointer.

One edge case is that activeWindow() may be null or some other window at first. The qobject_cast gives nullptr then, and the macro simply keeps polling. The 30000 ms timeout stays the same. The test still has to pin down that the title plus newline plus text equals kNotice, that the modality is Qt::NonModal, that there is no activeModalWidget, and that the box closes. One sibling test file is getting similar trimming of small helpers, so this fits with that.